StalledFsHolder and HolderProcess each carry their own copy of the fork, ready-pipe and release-pipe plumbing: spawn a child, read whether it holds, then close and reap on destruction. The copies can drift apart. The stalled-fs holder should use the same holder-child mechanism as the other holders, with no change in behaviour.

Today StalledFsHolder's constructor makes two O_CLOEXEC pipes and forks. The child runs CloseAllBut, opens the path, serves the FUSE mount and writes one byte. It then blocks reading the release pipe. The parent reads the byte into holding_, and the destructor closes release_ and waits on the pid. HolderProcess::Start in the pseudo-terminal support does the same dance, and the orphaned-thread helpers repeat the write-then-wait pair. I'll pull this into one class in pseudo_terminal.h that owns pid_, release_ and holding_. It takes a callback given the report and release descriptors and offers static Report and AwaitRelease calls for children to use. StalledFsHolder then keeps one of these as a member, so the header needs that include, and Holding and Pid forward to it.

Order matters in teardown. Resume must send SIGCONT before the release pipe closes and waitpid runs, or a stopped child never exits. The destructor body runs before members are destroyed, so calling Resume there still comes first. Stall and Resume must go through child_.Pid(). HolderProcess probably holds its child behind a unique_ptr because Start builds it after construction. A test should check that a stalled holder still reports holding and that destroying it does not hang.